Three benchmark programs, bench_replay, bench_wizard and bench_analysis, each carry their own identical helper that reads peak memory from /proc/self/status. The test helpers also duplicate the recording message sink. Each piece should exist once and be shared, so the copies cannot drift apart.

Today each of the three benchmarks defines PeakKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the number after the label. It returns 0 if the file cannot be opened or the line is missing. Two copies take the first token with value(0) and one with first(). Since split always returns at least one element, both behave the same, but this is exactly the drift I want to stop. I'm moving the function into a shared PeakMemory header that each benchmark includes. I keep the call sites and the kilobyte unit as they are, so the printed figures do not change.

The same cleanup applies to the tests. RecordingSink and RecordedMessages are duplicated across two test headers, and only one copy deletes copying. They now come from support/RecordedMessages.h through a using of varnel::test::RecordedMessages. The build still needs the include paths checked. Once the local QFile use is gone, each benchmark's includes may need another look.